The randomized undo script with block moves, insertions, removals and pastes can put several edits into one undo action. A block operation, though, may open or close lines the way a line operation does. A single record holds only one inserted and one removed line, opened before and closed after everything else it holds, so an action that goes on editing after a block can produce records that do not fit that shape. The script should still mix several edits per action, but any block operation should end its action. This keeps the blocks-and-pastes coverage sound.

Today `RandomEditor::edit` returns nothing. It always draws from kinds 0 to 8, adds line insertion and removal when `lines` is set, and adds block moves (11), block insertions (12), block removals (13) and pastes when `blocks` is set. `run_script` opens a diff for each step and performs `1 + pick(max_edits)` edits into it, checking structures after each one. For the blocks-and-pastes test, several edits per action already go without line operations, because a record holds one inserted and one removed line. What that rule misses is that `move_range`, `insert_range` and `remove_range` may move cells as lines. A block in the middle of an action can therefore open or close lines with further edits recorded after it, which the record's shape (lines opened before and closed after what else it holds) does not allow for.

The loop needs to know when a block happened. I'll have `edit` return true for the three block cases and false for everything else, including pastes and plain line operations. I'm not adding a separate query or a field on the editor because the switch already knows which case it ran. `run_script` then checks structures as before and breaks out of the edit loop after a block. I considered two alternatives. One is to forbid blocks whenever an action has more than one edit. The other is to drop `blocks` from multi-edit runs altogether. Both would lose the mix of ordinary edits followed by a block within one action, which the break keeps.

Breaking early means an action may hold fewer edits than were picked. It also means the random stream, and with it the later steps for each seed from 201 to 212, shift compared with today. That is fine for a randomized test but changes what each seed exercises. I also want to update the comment above `BlocksAndPastes` to say why a block ends its action. The structure checks after every edit, and replaying the recorded diffs, remain what pins correctness down.